The text splitter decodes UTF-8 loosely. An overlong form such as the bytes E0 80 BB is taken as ";" and splits a field. The file-name conversion, by contrast, promises strict decoding. All UTF-8 handling should agree on one strict definition, so that ill-formed bytes are never taken for separators.

Right now SplitText relies on a local NextCharacter. For leads E0 and above it checks only that the following bytes have the 10xxxxxx pattern. It never checks the range of the second byte, so an overlong sequence like E0 80 BB decodes to 0x3B and matches ";" in the separator set. Patching that one helper would leave a second, possibly different, idea of "valid UTF-8" beside the one the file-name conversion describes. So I want one strict decoder in a shared header that both use. Where it reports failure, SplitText treats the byte as a single character that is never a separator. I also need to make sure the name conversion really decodes through it, and to update its header comment to point there.

Tests should pin down these cases:
- C0 BB and E0 80 BB do not split.
- A ";" that cuts off an E2 82 sequence is still a separator.
- A truncated F0 9F 98 at the end stays one intact piece.
- Existing valid multi-byte and FF cases remain unchanged.